Colour conversion of Saturn colour words currently reads the transparency mode from one process-wide setting. The extraction run has to write that setting between groups before anything converts. This hidden state makes the colour routines hard to call correctly or test in isolation. It also ties every picture group to whatever mode was last set. The goal is for the caller to say, on each conversion, which transparency mode applies, with no global setting left behind. Callers that need it should also have a simple way to ask whether a mode puts the marker colour on see-through pixels.

Today `dec_ss_col` fetches `current_mode`, a file-local global written only through `set_transparency_mode` and read back through `transparency_mode`. `dec_ss_pal` and `dec_ss_hc` reach the mode only indirectly, by calling `dec_ss_col`. So the mode a picture comes out in depends on call order across the whole run rather than on the call itself. The comment on the global says only the extraction run writes it between groups. That makes it an implicit contract: any test or second caller has to remember to set it first.

I'll drop the global and both accessors. `dec_ss_col`, `dec_ss_pal` and `dec_ss_hc` each get a trailing `std::uint8_t mode` parameter. The two bulk routines simply forward it to `dec_ss_col`. I could keep the setter and default the parameter to the stored value, but that would leave two sources of truth. Passing the mode explicitly is cleaner. Whoever used `transparency_mode()` to decide whether output carries the marker colour needs a replacement. I'll add a constexpr `marks_pixels(mode)`, true for `trans_mark_clear` or `trans_mark_set`. The header should also pull `status` from `core/status.hpp` instead of `app/errormes.hpp`, since colour conversion has no business depending on the app layer.

Every caller has to change. The events group moves to `ext_events(picture_run&, mode)` and `dec_event(..., mode)`, calling `dec_ss_pal` with the mode it was given. Other groups, and the run code that called `set_transparency_mode`, still need a look. Tests should pin down the following:
- `dec_ss_col` gives identical output for the same word and mode regardless of any earlier calls.
- The top-bit mask mode yields 255 or 0 in all three bytes.
- `marks_pixels` is true only for the two marking modes.
- The existing -501 cases are unchanged: a null `out`, or a zero count in `dec_ss_pal`.